The window stacking tests still bring the main window forward by casting it to the status display and calling showAndRaise. The server's status is moving into a separate model that the window only renders, and the window no longer is a status display. The tests have to trigger "bring forward" the way a failed file does in the real program.

Today these tests imitate a failed file by casting the main window to StatusDisplay and calling showAndRaise directly. The pipeline no longer talks to a display. It reports to a StatusModel through calls such as fileFailed and bringForward, and the model emits forwardRequested. ServerView also stops deriving from StatusDisplay, so the cast would no longer compile. Even if it did, it would skip the path the pipeline actually takes. So I trigger the event through the server's status model with server->status().bringForward(). That way the tests go through the same signal the window probably connects to in order to raise itself.

The checks stay the same. After an error, windows opened later still have to stack above the main window. A minimised window brought back, whether by a tray double click or by a failed file, still has to come back together with the dialog that blocks it. It is worth confirming that the window's connection to forwardRequested restores a minimised window and does not only raise it.